Lookups of user logins and of source, agent, designer and publication names only ignore letter case for plain ASCII letters. A login or name with accented or other non-ASCII letters typed in a different case is not found, and duplicate checks, distinct lists and sort order treat such names inconsistently. Case should be ignored for every letter, everywhere these names are compared or sorted.

In frmtracking, opening() fetches the current account with a plain "login = ?" and picksource() orders source names with a bare ORDER BY. The same pattern appears in the users, sources, agents, menu and report forms. Everything leans on the collation declared on the column, which the comments describe as case-blind. That is probably SQLite's NOCASE, which folds only ASCII, so a login or name with accented letters in a different case slips through. Changing the column declarations would mean migrating existing databases. Folding in C++ or with lower() would probably stop short of full Unicode too.

I'll put an explicit COLLATE vtr_nocase on every equality test and ORDER BY instead. For the DISTINCT designer and publication lists I'll also collate the selected column, so case variants merge into one entry. It still needs a look that vtr_nocase is registered on every connection before these queries run. Tests should cover a login found in a different case of a non-ASCII letter, a duplicate name refused when it differs only that way, and lists sorted and de-duplicated regardless of case.